Every screen that reads from or writes to the database goes through the free helpers in the `Entry` namespace, passing the query object as the first argument. Call sites read backwards, long SQL strings wrap awkwardly, and the same insert-statement building is written out by hand. Query handling should read as operations on the query itself: reopen it with SQL and parameters, run a statement, insert a row into a table by column map. This should apply across all forms, including the source-document picker. Behaviour, SQL text and parameters must stay exactly the same.

Today the source picker runs every statement through `Entry::open(query, sql, params)` or `Entry::exec(query, sql, params)`. `BitBtn1Click` reopens `qddhzcx` with the header search and `qsum` with the totals. `tickAll` updates `sfxz` through `qup` and then reloads `qddmxcx`. `clearTicks` loops the update over `ticked_`. `BitBtn6Click` searches the supplier or customer name table. The same pattern is repeated in the entry window, the warehouse-name filler, the stock dialogs and several others. None of this is a bug. It is awkward: the query is the real subject of each call but sits as an argument to a namespace function. That also forces the extra line breaks seen in places like `TFormxzpd::BitBtn3Click`.

I plan to give `Query` member operations. `reopen(sql, params)` stands in for `Entry::open` and `run(sql, params)` for `Entry::exec`. I'm choosing members over renaming or keeping the free functions because every caller already holds a `Query&`, whether a `dbhouse` member or a local reference. Members also let the class own the closing and preparing details. The entry window's `insertScratchLine` builds an `insert into %1(%2) values(:%3)` statement from the map keys by hand. It becomes `insertRow(table, columns)` on the query, so that joining logic lives in one place.

I have to keep the semantics. `reopen` has to behave exactly as `Entry::open` did: close any open result, prepare, bind named parameters, open, and leave the cursor usable. The code right after it calls `field()` directly, as with the sums, or iterates with `first()`/`eof()`. `run` must not leave a result set open on `qup` or `qupbd`. Parameter defaults matter too: several calls pass only SQL, such as `fillWarehouses` and `refreshLines`, so the params argument needs an empty default. `insertRow` must keep the bind names equal to the column names, in the map's key order for both the column list and the placeholders. With an empty map it would produce invalid SQL, the same as before. I won't change that here.

Call sites in this file and all the others get rewritten mechanically. The SQL strings, `.arg` substitutions and parameter maps stay exactly as they are. Once nothing references `Entry::open` and `Entry::exec`, I can remove them. Before that I still need to check for remaining callers elsewhere in the project.

For tests, I want to check a few things. A `reopen` with named parameters should return the same rows as before, and a second `reopen` on the same object should replace the first result. `run` of an update should change the expected rows, for example `sfxz` toggled by `tickAll`, and leave the query inactive. `insertRow` against a scratch table should produce one row whose columns match the map, including the Unicode values.